When the serve menu page saves with the encoder dividing on its own wheel, a wheel diameter from the printer that is too large for single precision, or not a finite number, gets cast to float before the resolution is worked out. That cast does not give a usable number. Such a wheel should leave the resolution in force unchanged, the same as a missing diameter or divider already does.

In saveMainPage, when the divider source and the signal source are both set to index 1, I compute a resolution with ComEncoder::calcResolution from fdr, pulse and a plain static_cast<float> of record->diameter(). I store it only if it comes out above 0. The diameter is a double. A value beyond the float range, or inf or nan, does not become a sensible float through that cast, so the result could be garbage rather than 0. The existing comment already treats 0 as "keep the resolution in force", so that is the natural outcome for a wheel that cannot be held.

I'll use the shared PageInputs::singlePrecision helper. It returns nothing for a non-finite value or one whose magnitude exceeds float max. When it returns nothing I use 0, and the existing dpi > 0 guard then leaves setResolution uncalled. The PrintParamDW page uses the same helper, so both pages agree on which wheels count as unusable. I also need to include PageInputs.h and update the comment. A test should check that a wheel of 1e39, inf, or nan keeps the record's resolution, and that an ordinary wheel still updates it.